On a desktop set to a comma-decimal locale such as German or French, the numbers we format and parse for files and the wire could come out as "65,30" or misread "63.5". They must not depend on the desktop locale. While we are at it, the print-layout tests should state behaviour, not repeat the page arithmetic. They should keep what matters: the footer time has no leading zeros, and the rows-per-page count never drops below one. Locale-independent number text should be checked once, at the text helpers.

The print-layout test UnitsAndFooterTexts mostly restates the implementation. It checks that kPage.J is 13628 / 80, that K and m are the matching divisions, and that RowsPerPage equals the same formula the code computes. Those checks only confirm the arithmetic is written twice. The lasting behaviour is the footer time without leading zeros ("Time: 2026-7-2  5:9:3"), and RowsPerPage returning 1 for zero rows and for a page too small to fit the rows. I want the test named for exactly that. The PageNumberText assertion and the StatisticsEntries test (MaxEntryText and MinEntryText with two decimals) are really checks on number formatting. The formatting risk that actually hurts is locale, not these particular strings.

The root concern is that Format and AtoF probably go through printf/strtod-style calls that honour LC_NUMERIC. A comma-decimal desktop locale would then corrupt numbers in files and on the wire. I need to check how both helpers do this and make them use the C numeric convention whatever the process locale is. Testing this once next to the Clock and Text tests covers every caller, including the statistics entries. Repeating formatted strings in the print tests would not.

For the new test, I set LC_NUMERIC to de_DE.UTF-8 and fall back to fr_FR.UTF-8. If neither is installed, the test skips instead of passing falsely. It checks that Format("%.2f", 65.3) gives "65.30" and that AtoF("63.5") gives 63.5. It saves the previous locale name and restores it, defaulting to "C" if the query returns null, so later tests are not affected. Restoring after the expectations is fine because non-fatal EXPECTs do not abort the test body.